The same do-nothing Progress implementation is written out again and again, under names like NoProgress, QuietProgress and NoPanel, across the CLI commands, the GUI dialogs and the tests. We want one shared silent progress reporter that every caller uses, so the copies cannot drift apart.

In the find command, RunFind declares an anonymous struct deriving from Progress with an empty Report(const std::string&, long) override and names it quiet. It then passes quiet to RunCuriositySearch. The search and duplicates commands carry the identical anonymous struct. Several other files define named copies of it, among them the database code, the list printing UI, the duplicate-check dialog and a few test helpers. Every copy does the same thing, so the duplication is only noise, and each copy is one more place to edit if the Progress interface changes.

I will put a single NoProgress class in model/no_progress.h and include that header from each caller. In RunFind the anonymous struct is replaced by a NoProgress named quiet, and it is passed to RunCuriositySearch as before. Behaviour does not change, because Report still ignores its arguments. Each file that drops its own local class must include the header, or it will not compile. Tests mostly need to keep building and passing. It is probably worth one check that the header's class is concrete and can be passed wherever a Progress& is expected.